The function page can plot y=f(x), x=f(y) and polar curves, but it cannot plot a parametric curve such as an ellipse. Users want to enter x=f(t) and y=g(t) with their own range of t, 0 to 2π by default, separate from the x range. The curve should then be drawn and stored like the other kinds.

Today the page header declares three radio buttons, OpY_, OpX_ and OpPolar_, each with its own expression box. It also has one range, read through rangeMinText and rangeMaxText and set with setRange. There is no way to offer a curve given by two expressions in t. That range of x is wrong for t, so reusing setRange would mix up the two meanings. A parametric kind therefore needs its own radio button, two expression boxes and a separate t range. The panel must be able to read these boxes separately, so I am declaring parameterMinText, parameterMaxText, setParameterRange, parametricX and parametricY rather than overloading expression().

Other code has to change with it. The panel needs a KindParametric code, and it must take RangeMin and RangeMax from the t boxes when the kind is parametric. The trace request needs a second expression. The radio button is wired into selectKind and selectedKind. A test should check that an ellipse over 0 to 2π draws lines. It should also check that a refused huge range adds no row.